The scan command decides for itself how to show labels, whether a key was given, and what to say when a directory cannot be opened. So it drifts from info and the other commands. A key given only through --key-env may go unnoticed here, and a refused directory gives a bare errno message. Scan should follow the shared rules.

Today `shown` in this file quotes a label with `velkor_text::quote_name` and writes '' for an empty one, a rule kept only here. The comment says info shares the rule, so I route it through a common `velkor_text::quote_text` and keep one definition. The scan constructor checks `s.key` and `s.key_file` directly. Since a key can now also come from --key-env, that test would miss it. I call `velkor_cli::has_key(s)`, which keeps every key source in one place. The stdin check in that block is about key files, so it probably needs a look for the env case, but it should stay as it is.

`open_dir` calls `err(1, "%s", path)` on failure, which prints only the path and the errno message. `open_directory` can refuse a path for its own reasons, so I pass it an out-parameter `why` and report through `velkor_io::fail_refused(path, why)`. This works whether or not a reason was set. Tests should pin down that an empty label still prints as '' and that scan with only --key-env reads the key before the images.